Each statement record in the syntax view keeps its own copy of every segment's text, and that makes views large. Segments taken from a single source line should read their bytes straight from the view's text and stop copying them. Code that works from segments, such as the index builder that files IMPLICIT statements, must still read each segment as before.

The index builder records each IMPLICIT statement as a FiledImplicit that holds a const std::string* pointing at the segment's text. fill_implicit_tables later dereferences that pointer and tokenizes the result. Segment text is changing from an owned std::string to a SegmentText, which can either own its bytes or view bytes of the source text. Once that happens there is no std::string left to point at, so taking &segment.text no longer gives a string pointer. The simplest fix is to store a std::string_view in FiledImplicit. It is built from segment.text when the statement is read, and tokenize_statement takes it directly. This holds whether the segment owns its bytes or views the text.

The view still owns those bytes during the whole index build, just as it owned the strings before, so the lifetime does not change. It probably needs checking that SegmentText converts implicitly to std::string_view, and that no other code in the index still expects a std::string. Tests elsewhere already check that viewing segments point inside their statement's pieces. Here, what to pin down is that the implicit tables come out the same for IMPLICIT statements in viewed segments as for ones in owned segments.